Payment addresses served by the development server, and the ones the tests expect, take the form "pay/<orderCode>". Real payment links go through a gateway address and carry the order code as an "orderCode" query parameter. The dispatcher tests should expect that gateway shape, so the payment flow is checked against links that look like the ones actually handed out.

Two dispatcher tests, EachReplyIsReadInTheModeOfItsOwnRequest and PaymentAddressGoesToTheCallersAddressAndFieldWithoutCookie, assert that the qm_payment_url reply carries a paymentUrl of server.baseUrl() + "pay/Q20160301001", with the order code in the path. Once payment replies hand out server.baseUrl() + "pay/gateway?orderCode=Q20160301001" instead, both expectations must move to that string. Everything else those tests pin stays as it is. That covers the bussineCode "qm_payment_url", the envelope's "c0005"/"0000" codes, the orderNo form field and the empty cookie header.

The fixture side probably has to change with it. Whatever builds the payment URL in the dev server's order replies needs a look so the served value matches, and the ShowWebVC test moves to "/pay/gateway" with an orderCode query for the same reason. The test should compare the whole QVariantMap and not just check a prefix. That way the query parameter name and value are pinned exactly, and a regression to the path form or to an "order_code" spelling fails.